The currency converter tests are split finer than the behaviour they check. One test converts both ways for a picked currency, and a separate test sets up the same currency and amount again only to check the reservation amount and the accessors. Likewise, the undated-timestamp case sits in its own test next to the one that already judges the age of the rates. Fold each pair into one test whose name says everything it covers, so each behaviour is read in one place. Keep every assertion the split tests made.

Today `ConvertsBothWaysWithTheRateTheTransactionSelects` picks the USD record, types 100 and checks the six labels for the buy segment and then for `sellSegment`, plus the fallback where segment -1 still sells. Right after it, `ReservationAmountUsesTheCashSellingRateWhateverTheTransaction` picks the same record and types the same 100. It checks that `sellCashAmmount()` is "850.00" under both segments, that 12,5 gives "106.25", and that `ammount()`, `swiftCode()` and `baseSwiftCode()` report what was typed and picked. The second test repeats the first one's setup almost exactly, and it only means something when read next to the first: the labels follow the transaction, but the reservation amount does not.

So I put the reservation checks inside the conversion test, right where the segment changes. After the buy labels I expect "850.00". After switching to `sellSegment` I expect "850.00" again, with a message saying that a reservation buys at the cash selling rate. That sits directly under the labels showing 810.00 SEK, so the contrast is right there. The test's name gets a "ButReservesAtTheCashSellingRate" suffix so a failure still says what broke.

The order needs care. In the old test, 12,5 was typed while `sellSegment` was active. In the merged test it comes after `setTransTypeSegment(-1)`. Since `sellCashAmmount()` is meant to ignore the transaction, "106.25" should still hold, and it now also covers the -1 segment. The accessor checks go there as well, before the Swedish translations are installed. They return the typed text and the picked codes, so the language should not matter, but keeping them ahead of the language switch avoids any doubt.

The second pair is `StatusLineJudgesTheAgeOfTheRatesEitherWay` and `TimestampThatIsNoDateCountsAsCurrent`. The first test ends with Swedish installed and `now` two days after the rates. The undated case sets `now` to 1 January 2020 and loads a timestamp "3 maj 2011 14:07" that cannot be parsed as a date. It expects the English text "Last update 3 maj 2011 14:07\nCash rates. Subject to change." in black. When it ran alone it probably got English from the fixture. Tacked onto the end of the Swedish-speaking test, it would compare against a Swedish status line. So I reinstall "en" before that block and add a short comment saying that a timestamp that is no date counts as current, however late it is. I rename the local to `undated` so it says which case it holds, and I extend the test's name with "AndTrustsAnUndatedTimestamp".

Other test files are getting the same kind of merge. The reservation desk folds its accepted and refused cases into one table. Because accepted cases now get a reference, it checks whether `reference` is empty against whether the expected code is `Accepted`, and counts the 12 acceptances. Redundant checks elsewhere are being trimmed, for example the property list key comparisons folded into a loop. None of that touches the converter itself, and no production code should change here.

What the merged tests must still pin down is every earlier expectation. The six labels per segment and the segment -1 fallback stay. "850.00" holds under both segments and "106.25" holds for 12,5. `ammount()` returns the text as typed ("12,5"), and USD/SEK come back as the codes. The Swedish status texts stay. The undated timestamp stays black with the English "Last update" text even years later. I'll run the suite to confirm that the two deleted test names no longer appear and that the total number of assertions has not dropped.